LinearReleaseLast reports its outcome as the bare numbers 9, 1 and 0, and only a header comment explains what each one means. Pipeline defaults such as the cull mode use unqualified enumerator names. Callers and readers should be able to tell each outcome and setting by name, with the numeric values kept exactly as they are.

Right now LinearReleaseLast returns 9 for a null pointer, 1 when p is not a->last, and 0 after it rolls the cursor back to cursorBeforeLast and clears last and cursorBeforeLast. The only place that explains those numbers is a comment in the header. I want a named result enum declared next to the function, with the underlying values pinned at 0, 1 and 9 so that any caller that still compares against raw integers keeps working. The function goes on returning int32_t instead of the enum type for the same reason: that keeps existing callers untouched.

In CreateContext the cull mode becomes CullMode::CullNone. That probably means the enums were moved into a scope, and other call sites need the same qualification, as the test helpers and DefaultPipeline already do. A test should check all three release results and that a successful release puts the cursor back where it was before the last allocation.